The header that declares the prompter and the MsgBox and InputBox shorthands wraps its declarations at a narrower column than the project's formatting rules now allow, so it no longer matches the formatter's output. Reformat it, and the sources that depend on it, to the current line-length style without changing any behaviour.

This header declares the Prompter interface with its pure virtual input method, plus the MsgBox, RefusalsShown and InputBox shorthands. The input, MsgBox and InputBox declarations are split across several lines at a column that no longer matches the project's formatter, which now allows a longer line. Running the formatter rewraps them, and the same pass touches the dialog prompter's implementation and the windows that call MsgBox. Nothing here changes meaning. The signatures, default arguments (MsgButtons::Ok, MsgIcon::None, an empty title, defaultButton of 1, empty prompt texts) and comments all stay as they are.

I let the formatter do the whole job rather than rewrap by hand, so every file agrees with its configuration and later runs produce no churn. Hand edits would probably drift from what the tool emits, for example the aligned ternary in the Escape fallback or the way short case labels get joined. The only thing to check is that the tree builds unchanged and the existing tests still pass. No new test is needed, because behaviour is identical. At most, a formatting check in the build would keep this from regressing.